The read-only readout field is invisible to screen readers. Assistive technology cannot read its text, follow the caret or selection, or learn where characters sit on screen. It also cannot set a selection. Users who depend on accessibility tools need this field to act like an ordinary text line. That includes announcing when its text changes and when its selection moves.

ReadoutField is a custom QFrame. It keeps its own text in mLine, a cursor and anchor as UTF-16 indexes, and a horizontal scroll offset. positionAtPoint is private, and ensureCursorVisible only ever scrolls to mCursor. Qt's accessibility layer therefore has nothing to query. I plan to add an accessible interface for the field, installed through a factory in the constructor. It needs a public read-only view of the field: displayText, cursorPosition, anchorPosition, characterRect and a public positionAtPoint. It also needs setSelectionPositions to write a selection. Qt's offsets are UTF-16 indexes, which match the field's own indexes, so no conversion layer is needed.

An offset from assistive technology can fall outside the line or in the middle of a surrogate pair. wholeCharacterPosition clamps it to the line and steps back off a low surrogate. setSelectionPositions and characterRect both pass offsets through it. I am generalising ensureCursorVisible into ensureVisible(position) so a scroll-to-substring request can leave the selection alone. placeCursor, selectAll and setText must announce selection and text changes. Tests should cover surrogate snapping, clamping, and character rects under right-to-left text, where left exceeds right.